Several of the compression tests, the resource-unpacking tests and the intro renderer sources do not match the project's formatting style. Some lines run past the column limit. Some short functions and structs are squeezed onto one line. An immediately invoked lambda sits on a single long line, and an initializer list is not aligned. The files should read the way the formatter would leave them, with no change in behaviour. Then formatting checks pass, and later edits do not bring in unrelated whitespace noise.

These files do not match the formatter's output. In the compression test file, `FromText` and `RoundTrip` are one-line functions, and the `Row` struct inside `LzhDistanceTables` is declared on a single line. The "every byte value" case builds its 256-byte buffer in a lambda crammed onto one very long line. The `cut` construction in the damaged-stream test also overruns the limit. The vocabulary array in `WordSoup` is wrapped, but its entries are not lined up in columns. The other files show the same pattern: long argument lists in `FillRows` and `PlainAssets`, long return expressions in `Tint` and the `darker` lambda, and one-line `Case` structs.

I could fix only the lines that overflow, by hand. That would leave the tree half-conforming, and the next formatter run would touch these files again anyway. Running the formatter over every affected file gives one consistent result in a single pass. I take its choices as they come: short bodies get their own lines, structs are expanded, wrapped arguments are aligned under the opening parenthesis, and the string array is laid out in aligned columns. I don't hand-tune any of it, because hand edits would just be reverted next time.

The main risk is an accidental change in meaning. The lambda in the test case list must still be invoked in place, so the trailing call has to stay attached to its closing brace. The `WordSoup` vocabulary must keep the same entries in the same order, since the generated text depends on it together with the seed. The bitwise expressions in `Tint` and the shadow darkening keep their operands and operators, and only the line breaks move. The `static_cast` chain in `darker` still shifts the clamped value. The `blend` table loop in `Build` gets its body on a new line without braces, which still leaves a single statement under the inner `for`.

Only formatting is in scope for the other changed files too: the packed-resource tests, the intro tables builder, the renderer and the renderer tests. Any other files that fail the same check probably need the same treatment, which is worth a quick look.

I don't need new tests, since nothing observable changes. The existing suite is the guard. The round-trip and damaged-stream compression tests should pass unchanged. More telling are the renderer's fixed frame checksums, which would catch any slip in the pixel arithmetic. A formatter check over the tree afterwards should report no differences.